A command that looks up the outlines of many areas, such as reading the mats, gets slow when those areas have no stored pairs yet. Each lookup finds a pair and stores it, and each store writes the whole link list again as a new Xrecord, so the list is rewritten once per area while it grows by one pair each time. Callers need a way to group such lookups so that the list is written once at the end. Inside the group, lookups and stores must still see the pairs found earlier. When the group ends, the drawing must hold the same pairs in the same order as before.

The list of a key is kept in memory in a KeptList, and read_list reuses it while the working database, the key and arv::object_revision() all match. write_list builds the resbuf chain in one pass and writes it. If the write succeeds and the list written is the kept one, it records the new revision; otherwise it drops the kept list. When a command's lookups each store a fresh pair, every store calls write_list, and each call writes the whole growing list and makes a new Xrecord. The in-memory list is already correct after each store, so what costs time is the repeated writing.

I want an explicit batch scope: a class with a constructor and a destructor, declared in the header and counted in g_batches so that batches can nest. The current writer becomes write_now. write_list, when a batch is open and the list is the kept one, only sets a new unwritten flag. Any other list still goes straight to write_now. When the last batch closes, write_unwritten flushes the list.

I considered suppressing the revision check instead, but a flag is cleaner. A batch can see the object revision change in the middle, for example when an entity is moved, and an unwritten kept list must still win. So read_list first returns the kept list if it is unwritten and its database and key match, ahead of any revision test. Otherwise it flushes before reading another list, so that a different key or drawing never leaves pending pairs behind. The flush clears the flag before writing. It also copies the key first, because write_now can drop the kept list, and it passes that copy to write_now.

The flush may run with a different working database than the one the list belongs to. A batch should live within one command on one drawing, so I assert that the two match. In release builds I still switch the working database to the kept list's database around the write and switch it back afterwards. That covers the destructor running in an odd context. The header comment must say that one Xrecord is now made where many were, so entities created later take lower handles. Anything that depends on those handles should be checked. read_mats opens a batch before its loop so that the pairs are written after the last mat.

A test should pin down several points. It creates three squares and a block inside each, then looks up each block's outline inside a batch. During the batch the stored list and the Xrecord handle are unchanged. Next it moves the first block far away while still in the batch and looks it up again: it must still find its outline, which shows the pending list wins over the revision change. After the batch closes, the list holds the three pairs in lookup order. Finally, a new entity's handle must be exactly one past the Xrecord's handle, which proves the Xrecord was written only once.